Text resources such as the instruction text are loaded through a UI-layer helper. The export code and command-line tools also depend on it, for example to read the scoring explanations. Resource texts should be reachable from a non-widget layer, so that code other than windows can use them without depending on the UI layer.

The instructions window fills its memo from the resource file instruction.txt by calling ui::resourceText. The method window and the main window read their texts the same way. Export code needs texts too: the table writer and the export tool each parse explanations.txt on their own, through that same UI header. Non-window code therefore depends on the UI layer just to get a resource string.

The text loader is moving into the graphics layer, where chart geometry and the answer pictures probably already live, so this file only needs to switch its include to graphics/texts.h and call graphics::resourceText. The file name and the memo setup stay as they are. The other callers need the same switch, and the export paths can take shared, already-parsed explanations rather than parsing on every call. The existing window test should still find that each memo's text matches graphics::resourceText for its file.